Every unit of the runtime library keeps its own copy of the errno fallback and its own hand-written loops that retry system calls interrupted by signals. The copies can drift apart. This unit (account names, mounts, statvfs) should use one shared implementation of these helpers, and its behaviour should stay the same.

This unit defines a private lastError that returns errno, or EIO when errno is 0. statPath wraps statvfs in a do/while loop that repeats while the call fails with EINTR. The registry and directory units carry the same copies. The internal header now holds one version of lastError with an EIO default, and a retryOnEintr template that repeats the call while it returns -1 and errno is EINTR. So I include that header, bring kv::internal into scope with a using directive, delete the local lastError, and wrap statvfs with retryOnEintr. statvfs returns int -1 on failure, so the default failure value matches the old loop exactly.

The using directive sits at file scope, outside the anonymous namespace. I need to confirm that no name left in this file clashes with the shared helpers. The loop in accountName around getpwnam_r probably deserves a look too: that call returns its error number rather than setting errno, so if it retries on EINTR it would need retryCodeOnEintr, not retryOnEintr. The callers of statPath should see no difference, and the existing mount tests, including the notReady path during a full scan, should still pass.